The App interface comments are too thin to program against. It is unclear whether post runs work immediately when called on the loop thread, or in what order. It is unclear when exit actually ends the process and whether destructors run. The same goes for what create_window does with a taken label or when called off the loop, and what listeners of emit receive. Nor is it said whether notify reports real delivery, or where pick_folder's dialog opens and on which thread `done` runs. Each of these contracts should be stated plainly in the header.

Today the header gives one-liners: post "runs `work` on the event-loop thread", exit "ends the process with this code", emit goes "to every window", notify is "plain text", and pick_folder only says what `done` receives. Callers of these methods need to know more. They need to know whether post is deferred even on the loop thread and keeps per-thread call order. They need to know that exit happens when the loop reaches it, after on_run_event has seen the request, and that destructors do not run. The header should say create_window fails on a taken label and blocks an off-loop caller until the loop has made the window. Listeners get {event, payload}, which the page test's expected event object matches. notify waits for the notification server, whose answer alone tells success. pick_folder is owned by the main window when it is open, uses `start` only when it names an existing folder, and calls `done` on the loop.

I am writing these as comments on the pure virtual methods rather than renaming anything, so no caller changes. Each claim still needs a look against the shell implementation before it goes in. In the same pass I am making a command handler that throws a std::exception answer the page with a "command … failed: …" failure instead of escaping through the C callback. A "throws" command in the page test pins that prefix.